The golden-output test for the day command only checks two dates, 2005-01-31 and 2000-01-01, both in recent years. The calendar table's edges stay unverified: its earliest years, the Julian-to-Western switch, a leap eleventh month, and a current date. Byte-for-byte coverage should span these cases so regressions there get caught.

DayCommand.GoldenOutput loops over date strings, runs the CLI "day" subcommand in a WorkDir, and compares the output against a file named "day-" plus the first ten characters of the date. Today it covers only 2005-01-31 12 and 2000-01-01 0. Any error near the table's start or in the calendar changeover would go unnoticed. I am adding -660-02-11 for the first years, 1582-10-04 for the last Julian day, 1873-01-01 for the first Western-calendar year, 2033-12-22 for the leap eleventh month, and 2026-12-10 as an ordinary recent date.

Extending the existing loop beats a new test because the golden comparison already gives whole-output checking. One edge case: for "-660-02-11 12", substr(0, 10) gives "-660-02-11", which is still a valid filename. But the leading minus may reach the CLI as an option, so argument parsing needs a look. Each new date also needs its matching golden file.